When a large help document is shown while it is still being read, a long paragraph that gets split into several blocks is drawn with default formatting until the paragraph ends. Only then do its indents and spacing appear, and each block is laid out twice. Every piece should carry its paragraph's formatting as soon as it appears.

Today `InsertText` splits a long run once the block nears `MaxParagraphChars`. It starts each new block with `ContinuationFormat(QTextBlockFormat())`, which carries only the continuation marker, and leaves the finished piece as it is. Only `FormatParagraph` or `EndParagraph` later walks back over the pieces and sets the real format, with a zero bottom margin on every piece but the last. That was fine while the whole document was read before showing. Now the reader stops partway and shows what it has read. Qt lays out every block whose format is set, so the late reformatting causes a visible jump and a second layout.

I will pass the paragraph's block format into `InsertText` and move the per-piece rule (continuation marker, bottom margin dropped unless last, skip if equal) into a shared helper. `InsertText` then formats the finished piece as not-last and creates the next block with `ContinuationFormat(paragraph)`. `FormatParagraph` keeps its equality check, so blocks that are already right cost nothing. If the format changes mid-paragraph, the final pass still corrects the earlier pieces. The reader's callers (`FlushRun`, `Paragraph`, `EndCell`) should all pass the same cached paragraph format, probably recomputed only when the paragraph state changes.

A test should read a long indented paragraph in small steps. After an intermediate step, the pieces should already carry the indent, non-last pieces should have no bottom margin, and only the first piece should be unmarked as continued. The final result should equal a one-pass read.